On the GISS 1987 schedule (T.R. form for the 1987 group insurance scheme), the contribution columns print bold totals, and a ten-digit "Total Contributions" amount does not fit its column. It needs more room. The Remarks column can give up some width, as long as the page width stays the same.

The insurance schedules also repeat the same boilerplate as the tax, recovery and GPF schedules. Each one has a separate fill step that pastes bill captions into labels, and each draws its header row one cell at a time. I want each report to state its header labels and caption-to-label mapping once, in one place. The printed output must otherwise stay the same.

Today each schedule class in this file, DataReport2 for GISS 1983 and DataReport5 for GISS 1987, has two parts. The constructor builds the layout. A separate fill(const BillCaptions&, data::Database&) calls load() for its Schedule and then runs a series of put() calls. Each put() copies one BillCaptions field (billNo, payMonth, ddoCode, officeLine, billDate, drawalCode, words) into a named label in a named section. The header rows are also built with one cell() call per column, and each call repeats the x[i+1] - x[i] width arithmetic.

The layout bug is in DataReport5. Its column widths are 600, 1000, 1400, 1500, 1500, 1500, 1400, and the rest goes to Remarks as W - 8900. The seventh column is "Total Contributions (Rs.)", and at 1400 it is narrower than the two contribution columns beside it, even though it holds the largest figure. I'll make it 1500 to match them. To keep the page width the same, Remarks becomes W - 9000, because the fixed columns now add up to 9000. I'll leave a short comment saying the widths are sized for a ten-digit bold total, so nobody trims them later. On narrow bodies Remarks shrinks by 100, and it still needs to come out positive.

For the boilerplate, I'll move the caption mapping into the constructor as a declarative table. Each entry holds a section name, a label name and a pointer-to-member of BillCaptions, and the table is registered together with the Schedule the report loads. Then the shared base can do the load and the puts, and the per-class fill overrides and their declarations in the headers can go. I'm choosing member pointers over something like a lambda per row because each row is then data that can be checked against the old mapping by eye. Every section and label string has to be kept exactly, including which section each label belongs to. In DataReport2, officeLine goes into both Section4's label23 and Section1's label15, so the table must allow duplicate fields. Label case differs between reports ("Label29" in the tax schedule, "label29" here), and I'll copy those names verbatim.

The header rows get the same treatment. A helper takes the section, the edge vector, a starting column index, the y offset, the height and a list of strings, and places consecutive cells from that column onward. DataReport5 starts at index 4 after its grouped GROUP and subscription cells. The spanning "Amount of contribution realised" cell and its sub-cells in DataReport2 do not fit the pattern, so they stay as explicit cell() calls. The labels are plain ASCII, so passing them as narrow strings instead of QStringLiteral should not change the text. The helper must not read past the end of x when a list is too long, and an assert on the count is worthwhile.

Because the schedule sources stop using BillCaptions directly in function signatures, they no longer need to include bill_captions.h. The member-pointer tables still name BillCaptions, though, so the type has to arrive through form_layout.h or the schedule headers. I need to confirm which one. Callers that currently invoke fill on a concrete report need a look to make sure they go through the shared path.

Tests should check three things. First, the caption mapping for each report: the same section, label and value pairs as before, including the duplicated officeLine. Second, header texts and their column positions stay identical. Third, in DataReport5 the total column is as wide as the contribution columns, Remarks ends at the body width and its width stays positive. A rendered ten-digit bold total should fit inside its cell without clipping.